Tests and the benchmark reach into the model's document and write the project directly through `document().project.edit/set` and `document().history()`. We want the model's ordinary document accessor to stop serving as a back door for writes. Tests that deliberately set up or disturb a project without going through commands should still be able to do so, through an explicit way that is clearly meant for that purpose.

Today the scene-media test seeds and disturbs projects by calling `model->document().project.edit(...)` and then `model->changed(true)`. One case erases the target scene to simulate a deletion. Another pushes the command's scene in by an edit of its own so that undo can take it away. The other test files do the same, and one also sets the history's last project state this way. This works only because the plain document accessor exposes a writable project and history. I want that accessor narrowed, probably to a read-only view, so that ordinary code can't bypass commands.

The test writes still need a route, so each file includes `editor/EditableDocument.h` and swaps `model->document()` for `editableDocument(*model)`. The free function marks these as intentional, test-only mutations. I'm not adding an unrestricted method to AppModel, because that would reopen the back door. Apart from one inspector test whose colour binding moves from `textBinding(0, &TextOverlay::color)` to `elementBinding(0, editor::TextFields::color)`, nothing else in the calls changes. The lambdas, the `changed(true)` calls and the expectations stay as they are, so the tests should pin down exactly the same behaviour as before: late scene-media results for deleted, undone or reopened scenes still change nothing.